Phrase files saved in UTF-8 come out as garbled text on screen, because phrases are always read as Windows-1251. Characters that neither the chosen font nor the application's default font can draw show up as empty boxes. Both files should work: UTF-8 and Windows-1251 phrases should appear correctly, and undrawable characters should simply be left out. Large frames are also slow to render. The frame should be drawable in horizontal bands on several threads, with the phrase overlay included, and the result must be pixel-for-pixel identical to drawing it in one pass, even when a phrase straddles a band border.

Today `LayOutPhrase` takes the first `PhraseCharacterLimit` bytes of `PhraseText` and passes them through `Cp1251ToUtf8`, so it assumes every phrase is Windows-1251. A UTF-8 line therefore turns into mojibake. I will decode with `TextLineToUtf8` instead, which probably works out which of the two encodings a line uses. The cut still happens on bytes before decoding, so with UTF-8 the limit counts bytes, not characters, and the comments for `PhraseText` and `DisplayText` need to say so. I still need to check how a multibyte character split at the limit gets decoded.

Characters without a glyph render as boxes. The filtering has to happen at layout time, not draw time. `LayOutPhrase` measures `DisplayText` to fit the font height and box, so a box sized for characters that are later dropped would be the wrong width. A new `DrawablePhrase(text, font)` keeps a character if any of these holds:
- it is a space,
- the phrase font (built with `PhraseFont` at height 20) has it,
- the application's default font has it, since that font stands in for missing glyphs.

I will declare it in the header so it can be tested on its own. A test should give it text containing a character no font has and check that spaces and ordinary letters survive.

For the banded rendering, `DrawPhraseOverlay` and `DrawKeyedText` gain a `clip` rectangle that defaults to an invalid `QRect`. The overlap then becomes the box intersected with `frame.rect() & clip`, or just the frame when the clip is invalid, so existing callers behave exactly as before. I am clipping rather than handing each band a sub-image. The reason is that the layout, the glyph outlines and the per-pixel blend all depend on whole-frame coordinates, and restricting only which pixels are written keeps each band's pixels identical to the single-pass result. I need to look at one edge case: when the clip misses the box, the function returns before the `Format_RGB32` conversion. A caller drawing in bands should therefore probably pass frames that are already RGB32.

The tests should compare one-pass drawing against 2 and 3 bands, for these cases:
- every pattern, with hairline and wide strokes,
- odd frame sizes such as 641×479,
- several frame times,
- an outlined, semi-transparent phrase centred across a band border.

A separate case should check that an unknown pattern reports failure and leaves the frame untouched.